The public header for operating-point inputs is not ready to ship as part of a shared library. Its functions are not exported, and it does not follow the namespace convention the other public headers now use. The integration method is a bare int, so nothing in its type says what 1, 2 and 3 mean. Charts need two labels per input: a readable name for axes and titles, and a short one for legends and condition lists. The input table offers only one. Callers should also be warned when they drop a result they asked for.

Right now the header opens a plain `namespace kalvo`, and none of its free functions carry an export annotation. That covers inputs, findInput, checkInput, checkTogether, checkInputs, singlePrecision, setInput, inputValue, derivedDefaults and checkRequired. range.h and the exceptions header are moving to including kalvo/version.h, using KALVO_NAMESPACE_BEGIN/END, and marking their classes KALVO_API. This header has to do the same, or a shared build will leave these functions unexported. I include version.h for the macros, swap the namespace lines, and put KALVO_API on every declaration. Every function that returns something a caller must look at also gets [[nodiscard]]: the lookups, the checks that return an InputCheck, singlePrecision, inputValue and derivedDefaults. checkInputs, checkRequired and the setInput overloads return void, so they only get the export macro.

The integration method is stored as `int integration_method = 3`, and in this header its comment is the only place that says 1 is Simpson, 2 trapezoid and 3 Winter. I am adding an `enum class IntegrationMethod : int` with exactly those values and making the field default to `IntegrationMethod::winter`. An int-backed enum with explicit values keeps the keyed path working. In the source table, the meth setter turns the float into an int and then casts that to the enum. The getter's static_cast to float still works on a scoped enum. The new comment is honest about the split: the dialog passes any whole number through as typed, while setInput is meant to take only 1 to 3. I still need to check that meth's hard range in BOUNDS actually refuses other whole numbers. If it does not, the cast will quietly produce an enum value with no name. I considered a plain unscoped enum, but any code comparing the field against a literal would keep compiling unnoticed, and I want those places to surface.

For charts, `InputInfo::name` gains a companion, `short_name`. `name` is the label for an axis or a title, such as "approach to saturation". `short_name` goes in legends and lists of conditions, such as "approach", "SO2" or "b". Formulas stay in plain text, and a chart typesets them itself. In the source file, names and short names go into a separate keyed table beside INPUTS, so the existing rows stay as they are. The name that used to sit in each row of BOUNDS moves out into that table, since it was really a property of the input and not of its range. Because sentences about a value now use `name` too, refusal messages change wording. For example, the tgout message now says "outlet gas temperature" and "inlet gas temperature" where it used to use the older meaning text.

I am also switching the InputInfo members that default to empty from `= {}` to brace initialization. This is cosmetic, but it keeps the aggregate style in one form. The comment columns get realigned to match.

The index overloads of setInput and inputValue get a doc line saying they throw InputError for an index past the table. This is probably already the behaviour, but I should confirm it in the implementation before documenting it.

Tests need several updates. The ranges test should keep asserting that every name is non-empty, and it should do the same for short_name. Messages that quote input names must use the new wording, and the tgout refusal text should be pinned exactly. Existing calls that discard computePoint's result for its throw now need a `(void)` cast under [[nodiscard]]. A round trip through setInput and inputValue for "meth" should show that 1, 2 and 3 come back as set, and that the default reads back as 3.